The date helpers only handle whole calendar dates. Ported HR code also needs times of day, a current date-and-time stamp and a "date time" text form. It needs calendar steps: the start and end of a month, the day count of a date's month, shifting a date by whole months, and the full years between two dates (for ages and length of service). Values before 30.12.1899 should split into day and time the way TDateTime does. Huge, infinite or NaN values read from the database should give a harmless result instead of undefined behaviour.

Today the file can encode a year, month and day into a TDateTime, decode one back, print it as dd.mm.yyyy, parse that form, and give today's date. decode_date rejects only non-finite input. It then floors the value and casts it to int64_t. Nothing reads the fractional part, so the time of day is lost everywhere. There is nothing for the current moment or for month arithmetic either.

Two things in decode_date are wrong. First, a TDateTime before the epoch keeps its whole-day part in the integer and the time as a fraction counted forward. So the day of a negative value is its truncation, not its floor, and floor moves such dates back by one day. Second, a finite but enormous value, such as garbage from a column, overflows the cast to int64_t, which is undefined. I mean to guard every conversion with one check: the value is finite and its magnitude is under 1e8 days, which is far beyond any real date. Anything outside that gets the empty Ymd or Hms, or is handed back unchanged by date_of and add_months. That is simpler than clamping to Firebird's range here, and the database layer probably has its own check before sending.

For the time of day I take the absolute fractional part, scale it to milliseconds and round. Rounding can give exactly one full day when the fraction sits just below midnight. I clamp that to the last millisecond, so the hour never reads 24 and the date never moves. encode_time works in doubles, so large arguments cannot overflow an int. To join a day and a time I need a small helper that subtracts the time when the day number is negative. It mirrors the decoding rule.

add_months turns the date into a single month index, adds the shift, and splits the index again. For negative indices the split uses floor division, because C++ division truncates. The day is clamped to the target month's length, so 31 January plus one month gives the end of February. That is why std::min and <algorithm> are needed. The original time of day is put back on. whole_years_between divides the absolute difference by 365.25. That is an approximation, and it returns 0 for unusable input. first and last day of month and first day of next month go through decode_date. December rolls over into January of the next year.

now() reads CLOCK_REALTIME through localtime_r and adds the milliseconds, so it agrees with today() on the date. time_text prints hh:mm:ss, and datetime_text joins both parts. The header needs declarations for all of these, including the Hms struct and the days_in_month(TDateTime) overload. I need to check that the header declares time_text before datetime_text uses it.

Tests should pin down a number of cases:
- decode_date of a negative fractional value gives the truncated day.
- decode_date of 1e12, infinity and NaN gives the empty result without a crash.
- A fraction just below 1.0 decodes to 23:59:59.999.
- encode_time and decode_time round-trip.
- add_months: 31.01 plus one month in leap and non-leap years, crossing a year backwards by a negative count, and a negative date keeping its time.
- The month-boundary helpers in December.
- whole_years_between is symmetric and exact on anniversaries far from the leap-day edge.